Four places turn a column value into a keyed text-plus-hash pair for counting or comparison: rare values, rare items, the unique-value count and the info text. Each repeats the same switch over null, bool, number, string and container and differs only in how null and booleans are spelled and how containers are rendered. The copies drift and are tedious to keep consistent. I want a single definition of this keying, used by every caller, with each caller producing exactly the keys it produces today.

In `rare_value_indices`, each entry of a common-key column is keyed by hand. Null becomes "__none__" and is then skipped, so it is never added to `counts`. Booleans become "true" or "false" with hashes cached in function-local statics. Numbers and strings use `raw_text()` and `text_hash`. Containers use the column's precomputed `col->compact` text and hash when that is filled in, and otherwise a string from `value_key_text(v)` kept alive in `store`. The other callers do the same with their own spellings: "None/True/False" with compact containers in the unique count, and "null/true/false" with canonical JSON in the info text and rare items. So what really differs between callers is a small style: the three fixed texts, their hashes, and whether containers are canonical. I will have every caller go through one shared `value_key` that takes such a style, instead of four slightly different switches.

For this file I use the marked style ("__none__", "true", "false", non-canonical). The column overload takes `compact` only for arrays and objects, which matches what the old default branch did. The one spot to check is the fallback when `compact` is empty. The shared code writes compact `py_json_dumps` output rather than `value_key_text(v)`. These are probably the same, but I need to confirm that, and `value_key_text` may end up unused here. The null case still stores its key and skips counting. A test should pin down that the rare indices are unchanged for nulls, booleans, numbers, strings, and containers both with and without compact text.